Several halvoret-admin subcommand sources (init-db, connect, restore) each define a usage-printing helper with the same name. That makes it hard to tell which usage is meant, and the names would clash if those sources were ever compiled together as one unit. Each subcommand's helper should have a distinct name, with output unchanged.

In the init-db source, an anonymous-namespace PrintUsage writes the two init-db usage lines to std::cerr. RunInitDb calls it, then returns 2, in two places. The first is when an argument is neither a recognised option nor the first positional target. The second is when the target is empty, or when --station-role is given and the target is not a server URL. The connect and restore sources each have their own PrintUsage with the same name. Anonymous namespaces keep them apart at link time, but not if the files share a translation unit, as in a unity build. The shared name also makes a search return three unrelated helpers. I am renaming this one to PrintInitDbUsage, to match PrintConnectUsage and PrintRestoreUsage.

I prefer this to a single shared helper that takes the usage text. Each helper's text is fixed and specific to its subcommand, so there is nothing real to share. I will update both call sites in RunInitDb. The message text and the exit code 2 stay exactly as they are. A test should check that an unexpected extra argument, and --station-role given with a plain path, each still print the init-db usage and exit with 2.